Some test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls and string literals are wrapped by hand and break inconsistently. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later changes to the tests show no layout noise. Behaviour must stay exactly the same.

In the DayNavigatorTest case AmbulatoryDaysAreTheConsultations, the expected DayRows vector is split by hand. The first day string sits on the EXPECT_EQ line, and the second is pushed far right to line up under it. A formatter with the project's column limit would probably not break it this way. The same kind of hand-wrapping shows up in the section history and problem journal tests, so this is one sweep across several files, not a fix to a single test.

I'll keep the change purely about layout. The call breaks after the first argument, and the whole vector literal goes on one continuation line, since it fits within the limit there. No strings, dates or expected values change. The following assertions on record.dates.admission, admissionDay and DateLabel are left as they are. No new test is needed. The check is simply that the formatter leaves these lines alone and that the tests still compile and pass as before.